When the board stops answering in the middle of a move, the command-line run ends with exit status Exit_Link_Lost and the stderr message "设备无响应，运行已停止", but its log just ends with a bare "停止", as if the user had stopped it. The window instead logs that the device stopped responding and on which row the program stopped. The command-line log should report a lost link the same way the window does, so that anyone reading a run's log can tell a dead link from a deliberate stop.

Today the session checks the link itself. A local helper reads the weakly linked KQ_Link_Lost, and both Watch_Link and the Idle branch of RunStateChanged call Finish(Exit_Link_Lost, ...) when it reports a lost link. The runner never learns why the run ended, so the last log line is the ordinary "停止". That matches Ctrl+C and SIGTERM, and it is also what the test expects today for a killed simulator. The window learns of a lost link through the runner, which is why its log names the row.

I want the runner to be the one that notices. I'll move the link query into a shared place, Board_Link_Lost in controller/LinkState.h, so the session and the runner read the same state. Watch_Link then asks the runner to check the link instead of finishing on its own. The runner already checks on each tick, but a paused run has no ticks, so the session's watch still has to prompt it in that case. When the runner stops for a lost link it goes Idle. RunStateChanged then sees Board_Link_Lost and finishes with the same status and stderr text as before. The other route would be to have the session write a log line that copies the window's wording, but then the row number and wording would live in two places and could drift apart.

In the test, the rows of endedDuringAMove get a lastLog column. Ctrl+C and SIGTERM still end with "]停止". The killed-simulator row must end with "]设备无响应，方案在第1行停止", and its exit code and stderr must be unchanged. The halt-all journal check stays limited to the cases where the simulator is still alive.